The network cradle tests build their demo site by hand: a small demo ERP, a fresh store, the settings entry that points at that store, and device 1's route. Other tests, such as coming hotsync-to-server cases, need the same site. It should be set up in one shared place so the copies cannot drift apart.

Today `NetworkCradle::SetUp` does all of this inline. It fills `erp::Options` with 40 clients, 20 articles and no documents, and calls `erp::createDemoErp` on a SQLite target at `erpPath`. It then calls `createStore(store)`, writes `BaseDeDatos` into the general section of the settings file, and sets device 1's `Reparto` to "2". Only then does it run `kvhandheld init`. Any new suite that wants a realistic site would have to copy those lines.

I'll move that sequence into a shared test helper that takes the ERP path and the store path. I'll include its header in place of `DemoErp.h`, because this file no longer calls the ERP builder directly. The helper has to reproduce the same counts, the same store, the same settings key and the same device value. Otherwise the `init` assertion and the later per-device `kvctl` runs could behave differently. The settings write probably relies on the test's home directory already being in place when `SetUp` runs. I need to check that the helper does not assume anything earlier about it. The existing cradle tests, run unchanged, are the check that the site still comes out the same.